The zip fuzz harness still builds and drives the engine as the concrete Quillmar class: it news one up, calls QuillmarDestroy, deletes it, and enters kernel mode through the interpreter. Built-in code and the other fuzz harnesses are moving off that class and using the engine's public create and destroy entry points instead, so this harness is out of step with them. I want it to create, run and tear down the engine the same way they do, with the same checks, so it stays in line with that move away from Quillmar.

Right now the harness includes Quillmar.h, allocates with new Quillmar(), and passes a Quillmar& into RunMain. RunMain finds "main" in engine.Program(), gets the VM from GetVM(), and calls the function inside a ThreadModeScope built on the VM. At the end the harness runs ReclaimAndDetach, aborts if QuillmarDestroy() returns false, and then deletes the object. The other harnesses and the built-ins (JsonScriptValues, QMExtend, the array container, handle-to-string) now go through BuiltinEngine instead. They create with AsBuiltinEngine(CreateQuillmar()), free with DestroyQuillmar, and enter kernel mode with KernelModeScope on the engine. This harness needs to follow the same pattern.

I'll follow those harnesses exactly rather than find a new pattern. I include BuiltinEngine.h and BuiltinFrame.h and drop Quillmar.h. The engine pointer and RunMain's parameter become BuiltinEngine. The ThreadModeScope on the VM becomes KernelModeScope(&engine), as in the JSON text harness. The old QuillmarDestroy-then-delete pair becomes one DestroyQuillmar call, and it still aborts on failure. I'm assuming DestroyQuillmar both tears down and frees, as the other harnesses use it that way. That's worth a look, to rule out a leak or a double free.

What stays the same: SetRoot, SetAassetManager, LoadScript/LinkScript, the null checks on fn and vm, the abort when CallFunc fails, and the final directory check. It only allows "in.zip" and "target". The fuzz run is the test. It should still pass on the seed corpus, with no abort at teardown and no leak reports.